The matcher reuses the table of a bag when it has already built one for a bag of the same kind. Nothing checks that this reuse leaves results unchanged. A matcher that has already judged many records should give the same result, width, score and matched edges as one that has never seen any. I am about to change how bag kinds are described and kept, so I want a test that compares a long-lived matcher with a new one on real molecules, under every option set, and catches any copied table that differs from one built from scratch.

Today the only broad comparison test is RemovingRulesChangesNoResult. It reads the first 120 records of the benchmark corpus inline, asserts that the reader opened, and appends a 4 x 4 carbon grid so that some joins are large enough to sort a side into a trie. I want the same records, and more of them, for a second test, so the loading should move into a shared helper. A gtest ASSERT cannot sit in a function that returns a vector. The helper will therefore skip reading when the reader is null, and RemovingRulesChangesNoResult will assert that it got 121 records: 120 from the corpus plus the grid.

The behaviour I am guarding is in the kinds store. describe_leaf and describe_bag build a key, kind_of numbers it, and a bag whose kind already has a kept table copies that table instead of building one. My changes to that store make the key smaller: weights of exactly 1 and atom values of exactly 0 are left out, and signbit keeps -0.0 apart from 0. They also replace the hash map with open addressing, drop the old rule that a hash collision yields kind 0, and keep a table only once its kind has been met twice. Each of these could make two bags that really differ share a kind, or give a copied table a different meaning, and a unit test of the store would not show that in match output.

The test compares two matchers on every record. One matcher is built fresh for each record, so every kind it meets is new and it copies nothing. The other lives across all records, patterns aside, and runs every record twice under all eight option combinations. Because tables are kept only after a second meeting, a single pass might copy rarely. The second pass is where the long-lived matcher meets kinds it has already kept, so copying is exercised heavily there. Both get SIZE_MAX as their limit, probably so that trimming or a budget does not hide the effect; that still needs a look. I compare result, width, score and match_edges together in one tuple. I report the pattern, the option bits, the pass and the record text on failure, so that a failing case can be reproduced alone.

For patterns I pick a subset of the existing ones that covers a ring, a repetition, a group and a repeated alternation. 150 records plus the grid keeps the run short while reaching trie joins. Options vary across all three flags, because describe_leaf folds them into the key. A matcher that wrongly treats options as irrelevant would then copy a table built under other options, and the test should catch that.